When the MariaDB server refuses a write because a text is longer than its column (the session runs strict), the error reaches the operator as the generic "Perintah database tidak dapat dijalankan." That message says nothing useful and suggests something broke. Such a refusal should instead be reported as a value that is too long, naming the column: "Isian "Nilai1" terlalu panjang untuk kolomnya di database ini." Screens should be able to show the field by its caption. This should hold for both plain and prepared writes. Every other refusal stays generic and names no column.

Today DatabaseError on the MariaDB side puts a too-long-for-its-column refusal in the same bucket as any other failed statement. The kind is Other and the message is the generic "command could not run" text. Nothing lets a caller learn which column overflowed. The dialogs that save patients and settings can therefore only say "Data gagal disimpan" with a useless reason, though they could name the field the operator typed. The strict session means the server refuses the row whole rather than truncating it. The signal is there, but we throw it away.

I want the error to keep kind Other, so callers that branch on kind behave as before. It should also carry the offending column name, exposed through columnTooLong(), empty for every other refusal. The message becomes the too-long sentence naming that column. I prefer this over a new kind because existing switch statements over kinds would otherwise need updating. A dialog can still map the column to its own caption. The column name probably comes from the server's data-too-long error text, so that parsing needs care with quoting. The prepared-write path (prepareWrite(...)->run) has its own error translation and must get the same treatment, not only execute.

The test creates a table with two VARCHAR(250) columns and inserts 251 characters into Nilai1 both ways. For each, it checks kind Other, columnTooLong "Nilai1" and the exact message; after both, it checks that no row was stored. It then provokes a different refusal: an insert naming a nonexistent column, Tiada. That error must keep an empty columnTooLong and the generic message, so the new path does not swallow unrelated errors. Collecting each thrown error into an optional lets both write paths share one loop of assertions.